The batch command still falls short of what the editor records. An actions file can replay effect rows, but pad and band frame rows are refused, so a frame recorded in the frame dialog cannot be carried over to a batch run. There is also no way to put a watermark on the results from the command line. I want frame rows replayed, giving the same pixels as the dialog and the same output at any job count. I want `--watermark`, `--watermark-at` and `--watermark-opacity` to lay a picture over every result. Bad watermark options must be refused before any output folder is made.

Today the one batch test that uses an actions file writes the file into the scratch folder by hand. It then builds the argument list: the recipe, `--in`, BMP as the format and `--actions`. The one test that does this replays an invert row and compares it with a run where `--apply size,objects` leaves the effect out. That test needs no new behaviour. I fold the boilerplate into a fixture helper that writes the named file and returns the base arguments, because the new frame test needs exactly the same setup.

The cause on the frame side is that the action parser accepts only effect rows. Its own tests change so that frame rows with a Kind of 2 are read and kept as a shared row. A band row's texture cell is kept as text and every other cell must be a number. Replay goes through the same path as a recorded frame. I test the command end to end by recording an invert row followed by a yellow band of width 2. Colours are 0x00BBGGRR, so 65535 is yellow. The output must keep the recipe's 16 by 12 size. Yellow may appear only near the edges, with more than 16 such pixels. A run with `--apply size,effects` must show no yellow at all. The frame rows are shared between copies of the actions, so I also run the same input with `--jobs 1` and `--jobs 2` and require byte-identical files. That is the cheapest way to catch a per-thread copy diverging.

For the watermark I considered asking users to bake it into the recipe project. Options on the command line are more direct, though. They can reuse the existing watermark settings if the recipe loader takes optional settings and adds the watermark to the loaded document. Then the recipe carries it the same way a project with a watermark does. The placement names are a fixed set: tiled, the four corners and centre. Opacity is an integer from 0 to 255.

The test uses a 4 by 2 opaque red picture, tiled at opacity 255. The first tile covers (0,0) through (3,1). Pixel (4,1) and the middle must match a plain run, since the next tile starts 50 pixels on according to the tiling. With only `--watermark-at tiled`, the default opacity of 127 should blend halfway. I allow a tolerance of 2 around (r0·128 + 255·127)/255. `--apply size` together with `--watermark` must give exactly the plain result. That pins down that the watermark obeys `--apply` like the other parts of the recipe.

The error cases matter as much as the working ones. A file that is not a picture and a missing file should both fail while the recipe loads, with a message naming the watermark. Layout options without `--watermark`, an unknown place such as "middle", and opacity 256 are usage errors. For all five I expect status 2 and a non-empty error text. The `--out` folder must not exist afterwards, so validation has to happen before any output directory is created. Checking that needs `QFileInfo`.

Beyond the tests, the rest follows from this. The argument parser needs the three options and the rule that layout options go with a file. `LoadBatchRecipe` needs the optional settings, and the action parser needs frame kinds and types. Size prediction also has to account for frame margins, which the parser test checks: a pad of 4 and a band of 6 turn 100 by 80 into 90 by 70. The usage text probably needs the new options listed as well. That still needs a look.